A resumable cloud download checks only an upper length limit. A store that sends compressed bytes without saying so, or answers with a "206" naming another span, can leave a file shorter than its record or with the wrong bytes, and this counts as a success. Downloads of a file whose record gives its size should accept exactly that size and fail otherwise, leaving nothing on disk.

Today the service interface's complexDownloadFile takes a single qint64 maxBytes: either the bound of the file's kind or the size from its record (DownloadBounds::ofRecord). So the only check is "not longer than". A short or mismatched body passes when the store does not mark it as compressed. It also passes when the store answers with a "Content-Range" for other bytes. I want the record's size to be an exact length, while kind bounds stay an upper limit. For that the call has to carry that difference, so I pass a const DownloadBounds::Lengths& rather than adding a second integer next to maxBytes. The interface comment needs rewriting to say that the length is at most the kind's bound, or exactly the record's size, and that any other length fails.

The implementation and the mock override change signature with it, and so does the HTTP layer's downloadFile/complexDownloadFile, keeping DownloadBounds::kFile as the default. The synchronous run path probably just wraps its maxBytes in Lengths. A test should cover a store that compresses silently, meaning no "Content-Encoding" or an empty one, and announces the full span. That download must end in failure with no file left, while the plain answer still succeeds.